The bus device and item-value records still use Hungarian-style field names such as iType, iBus, sAdr, sCENKey, iCEN, sBez, sAlias, bAlexa and bReverse. Meanwhile newer code like FunctionEntry already says kind and address. Code that compares bus devices against project rows reads inconsistently, and it is easy to mix up which record uses which style. The fields should carry plain descriptive names that match the rest of the model, across discovery, export and tests. Behaviour must not change: the same devices are found and matched to the same rows.

In this file, ProjectBuses collects the buses of light and actuator rows. CompareWithProject builds a key per project row from its type, bus, stored address kind and address text, then looks up each discovered device with the same key. TBusDiscovery::collect drops repeated devices: it compares bus and address and whether both are automation or both are not. All of this reads TItemValues and TBusDevice through iType, iBus and sAdr. The field renames happen in the struct definitions, and this file just follows them: iType becomes kind, iBus becomes bus, sAdr becomes address. Elsewhere sCENKey becomes key, iCEN becomes cen, sBez becomes label, sAlias becomes alias, sGroups becomes groups, bAlexa becomes voiceOn, bHome becomes homeVoice and bReverse becomes reverse.

I am doing a pure rename and not reshaping the logic, for example by folding the duplicate test into pointKey. That keeps the review mechanical, and it keeps the slightly different rules distinct. collect only asks whether a device is automation. The lookup key uses the full kind and the address kind. Merging them would change which devices count as repeats. The local names stored and key stay as they are. One thing needs care. TItemValues now has a member called kind, while FunctionEntry rows also use kind. Where both appear, as in the export's row.kind beside f.v.kind, I have to keep them apart.

Every user of these fields has to move together. That means the frame parser (takeAddress, DeviceOfFrame, DeviceFitsKind), the openHAB 5 export, and the roundtrip test's reloaded helper, which passes them all into FillItem. Other readers of the struct probably exist, and the compiler will point them out. The tests need no new behaviour. The existing roundtrip and discovery tests should still pass, showing that matching a found device to its project row, the -1 answer for an unknown device, and deduplication are unchanged.